While the sound is muted, a running cross-fade keeps its timer ticking every millisecond and does nothing on each tick, which costs about a tenth of a core for nothing. A muted fade should stop ticking, resume once the sound comes back, and be dropped on pause or stop.

Today tmrFade_Timer returns early when menus_.muted() or s_.SongStarting is set, but tmrFade keeps running, so a muted fade just spins. I'll split those two cases. For mute, the timer stops and a waiting_ flag records that a fade is parked. The SongStarting case stays as it is, because that wait is short. Polling at a slower rate would still wake the process for no reason. Stopping the timer and restarting it on an event is cleaner.

The event is SoundControls::volchanged, which already clears mute. It will call a soundBack callback that PlayerPart wires to CrossFade::soundBack. That restarts the timer only if a fade is waiting and mute is really off. begin, end and a new abandon() all clear waiting_, so a fade from an earlier song cannot come back. Pause and stop still need to call abandon. Tests should check that the timer stops under mute, restarts on volume change, and stays stopped after abandon.